The settlement screen's commission list needs three things. There is no way to search it, and no way to pay out only the entries found. After the commission rules change, the still-unpaid commissions cannot be recomputed from there ("Offene Provisionen neu berechnen"). The year choice also ignores which years actually have orders. Users should be able to find, mark and pay out entries and recompute open commissions without leaving the list. They should see a short message about what their action did. The year list should reach back to the first year with orders.

Today `createListPage` builds the right-hand side as the commission grid, the passed-over label and the sums. The only link from the payout bar back to the screen is `relistRequested`, which leads to `postRunSettlement`. The bottom bar holds progress, cancel, back and next. `showPage` and `lockScreen` handle only those buttons. The year combo on the period page is filled once, from the current year, when the page is constructed. Opening a settlement never touches it again. Nothing from the payout bar reaches the status bar either.

I'll put search, marking and recomputing into one `SettlementListTools` widget. It works on the engine and the commission grid, and it sits above the grid in the right layout. The screen only wires its signals. `marked` goes to the payout bar's `marked`, so the existing payout path does the paying. `recomputed` goes to `postRunSettlement`, the same relist the payout bar already triggers. `feedback` from both the tools and the payout bar goes to `WorkScreen::feedback`, which the main window can show in its status bar. I could put the recompute button beside the search, but the room above the list belongs to the search. So the tools widget hands its button out and I place it in the bottom bar next to back. It acts on the year of the list, which is a page-1 concern. That means `showPage` shows it only on page 1, and `lockScreen` disables it together with back while a run is going. `createBottomBar` reaches into `m_listTools`, so I still need to confirm that `createListPage` runs before it. Otherwise the pointer is still null. The header needs the forward declaration, the member and an accessor for tests.

For the years, `openSettlement` is the first point where a connection is sure. After a successful open I call `m_periodPage->fillYears(FirstSettlementYear(*connection()))`. The query can fail, so I wrap it in `ShowingErrors` with a message saying the order years cannot be read. A failure there should not block the rest of the opening. `fillYears` keeps the remembered or current year selected when it is present.

Tests should pin down several things. The recompute button is visible on page 1 only and is disabled while locked. A `recomputed` signal leads to a relist. Marking from the tools reaches the payout bar. Feedback from either part arrives as screen feedback. After opening, the year list starts at the first year with orders.